The playback position control assumes the track length is known and exact. When the length is unknown, fast-forward and rewind do nothing useful. When the length turns out wrong, the knob never updates to match. At the real end of a track, the display does not show that playback has finished. Seeking and the on-screen position should keep working, and stay believable, even when the length is missing or only a guess.

Today FastForward and FastPre move the knob five pixels and call SeekToSlider, which turns the knob fraction times m_songSeconds into a time clamped to [0, m_songSeconds]. With m_songSeconds at 0, every step therefore seeks to 0. With a guessed length that is too short, you cannot move past the guess at all. The timer's knob target is not capped either, so running past a short guess would push the knob beyond track.right. I want stepping to work from the real position instead. seekBy adds an offset to m_media.currentPosition(), floors the result at 0 but not at the length, moves the knob only when a length is known, and then seeks. The step size stays 5/218 of the length when known, written as length × StepPixels / travel, and falls back to FallbackStepSeconds otherwise. The shared tail of SeekToSlider becomes seekToTime, so drag and step seek the same way. MPRIS Seek can then call seekBy rather than jumping to the next song itself. Seeking past the real end simply ends the track.

The transport also needs two entry points. setSongSeconds re-places the knob when the duration changes; an unknown length puts it at the start. showEnd stops the timer, shows the larger of the current position and the length, and puts the knob at the end. placeKnobAt clamps the fraction to [0, 1]. Tests should cover stepping with a length of 0, stepping past the length, a backward step that clamps at 0, and the timer knob staying at track.right.